Several source files of the Qt desktop backend each hold too many unrelated jobs. The form driver also does menus, dialogs and widget classes; the services file also owns settings and the clipboard; the shell file also owns the tray icon. Each area should live in its own file so it can be found and changed alone, and the header's file map must stay accurate.

The header opens with a map of the backend's source files and what each one holds. Today qt_form.cpp is listed as holding geometry, menus, dialog controls and events. qt_app_window.cpp covers the close channel, signals and session end. qt_services.cpp covers program facts, screen, settings, clipboard, help and registry. qt_shell.cpp covers the tray icon, starting programs and closing other copies. Those files mix concerns that have little to do with each other. I'm moving menus, dialogs, widget classes, session end, settings, clipboard and the tray into files of their own. qt_shell.cpp also takes on processes. The map has to be rewritten to match, with one line per new file. This is a move, not a redesign, so the service classes in qt_services.h stay where they are.

The shared declarations need checking as well. The line-end helpers were declared together and marked as belonging to qt_clipboard.cpp. Only toProgramLineEnds still needs to be shared, so it keeps the qt_clipboard.cpp note. toDesktopLineEnds is probably only used inside the clipboard code now, so its shared declaration goes, and I still need to confirm that nothing else calls it. The build files need every new source added. No behaviour should change, so the existing tests should pass as they are. They should keep pinning down clipboard line-end conversion, settings round-trips, menu shortcuts and session-end handling.